Our news connection only runs plain or over TLS, so every header, overview and body line crosses the wire at full size. Most servers offer COMPRESS DEFLATE, and large overview downloads would be much faster with it. We want the connection to switch to compression once the server accepts it. The byte count and speed shown in the window must keep reporting what actually crosses the wire. A corrupt compressed stream should be logged with its reason, not as a silent drop. The totals of a compressed connection should be available after it closes for reporting.

Today the two line readers, get_socket_string and read_body_line, each carry their own copy of the same plumbing. A lambda publishes a locally kept byte count into ctx.state.byte_count before every wait. A refill step checks stop_requested, calls fill and, when that fails, calls note_silence. Every return path has to remember to call publish. The count is taken from bytes leaving socket.buf_, which is fine while those are the bytes the server sent. When fill fails, the only explanation we ever log is the idle timeout. Any other failure is just a lost connection.

Compression breaks those assumptions. After the 206 reply, everything the server sends is deflated, and some of it may already sit in buf_ behind the status line. So switching must hand those buffered bytes to the decompressing stream and empty our buffer. Otherwise they would be read as plain text. Once the stream wraps the socket, buf_ holds inflated bytes. Counting them would overstate the transfer, often by several times. The deflate stream is the only place that sees wire bytes, so I let it count them into a counter passed to start_compression, probably byte_count itself. The readers skip publishing while compressing() is true. If no counter is given, nothing is counted, and the caller has to know that. The stream also knows why it failed, such as corrupt input. fill and receive_some copy stream_->failure() into failure_ on Io::Failed, and note_read_failure logs it once through take_failure before the existing timeout message.

Adding a compressing check to both copies of the counting logic would widen the duplication. So I fold it into one SocketReader class, a friend of NewsSocket. Its ready() does the stop check, the refill and the failure note. next_byte, buffered and take go through it too. Its destructor publishes, so the early returns in both readers no longer need their own publish calls. The truncation path in get_socket_string still publishes explicitly before logging. The per-run scan in get_socket_string moves into scan_line_run. It still polls STOP before every byte after the first, and stops text at the first CR or NUL. In read_body_line, the trailing publish and return -1 after the loop go away, because the loop now leaves only by return, and a STOP seen in ready() gives -1 as before.

While touching the file I drop the local is_blank and the hand-rolled octet parser in favour of the shared text helpers, is_space and read_decimal with NumberForm::Signed. scan_octet must keep its sscanf-like behaviour: leading blanks, an optional sign, at least one digit, and the low 8 bits of any length. wrapped<std::uint8_t> has to give the same modulo result the old masking loop did, negatives included.

Edge cases: start_compression does nothing without a stream or when already compressing, so a repeated call cannot double-wrap. close() saves the stream's compression totals into closed_totals_ before resetting the stream, and take_compression_totals hands them out once. The header also needs a friend declaration for SocketReader and the new members. A use_compression setting elsewhere presumably gates whether COMPRESS is sent at all.

Tests should check that scan_octet still reads values like -1 and 300 as before. Bytes buffered behind the 206 line must come out decompressed. byte_count must grow by wire bytes, not inflated bytes, while compressing, and still grow per byte on a plain connection. A corrupt stream must log its reason exactly once. The compression totals must be returned once after close and then be empty. Line cutting at capacity and STOP mid-line should behave as they do now.